The redaction-card test for annotations that have no appearance stream lumps two different things into one case: a bare form field holding a card number and a FreeText note holding a phone number, both on the second page. When that case fails, it is unclear which one was missed, and the expected redaction area is one merged rectangle rather than each item's own. Split it so each kind is checked separately with its own tight area.

Right now the table-driven case "a field and a note without an appearance" calls both addBareField and addAnnotation on pages[1]. It expects the " redacted on 1 of 2 pages" summary, both the card and "+49 30 1234 5678" among the found secrets, and a single QRectF(30, 200, 300, 130). That rectangle only makes sense as the union of the two items: the note's /Rect is [30 200 330 230], and the bare field must sit around y 300 to 330. So the test can pass even if one item's placement is off, as long as the combined box still matches, and a miss does not say which path broke.

I'm splitting it into "a field without an appearance" and "a note without an appearance", keeping the same two page texts and the same summary. The field case expects only card at QRectF(30, 300, 300, 30). The note case keeps the FreeText dictionary unchanged and expects only the phone number at QRectF(30, 200, 300, 30), which matches its /Rect exactly. Before relying on it, I need to check that addBareField really places the field at 30,300 with a height of 30. The other cases in the table can stay as they are.